Today, creating a table whose real name is already taken on disk fails, even when that file is only a leftover nobody holds, such as one a killed create left empty. Publishing a freshly made file should be able to replace such a leftover, while still refusing a real file in use.

Right now TEngineFile::PublishAs forwards to PublishEngineFile, which ends in TPhysicalFile::PublishFile and PublishHeldDiskFile. That path insists the real name must not exist, so any file already under the name gives EEXIST, surfaced as -KESTRA_OSEACCES. Only the caller knows what counts as a leftover. For the table's data file that is one whose header bytes are missing or all zero, so I pass a callback down rather than teaching the disk layer about table headers. The callback is asked while the existing file is held exclusively, and the file is removed only if nobody else holds it and the callback says yes. A file that cannot be read counts as written, so it stays.

I am giving PublishAs an optional std::function<bool()> defaulting to empty, so existing callers keep the strict behaviour. The parameter is threaded through PublishEngineFile and both PublishFile overrides. TBaseFile ignores it, because an in-memory file has no disk leftover. Tests should pin down three cases: a zero or short file under the name is replaced, a written one still gives EEXIST/EACCES, and a file held open elsewhere is never removed.